The tests that open a modal dialog each repeat the same watcher: a 10 ms QTimer that finds the active modal dialog of a given type, handles it, then closes it. The selection test in HataMatrisiTemsilciTest copies this too. That duplication should go, so every test closes dialogs the same way and the copies cannot drift apart.

Today secimiAc starts a local QTimer at 10 ms. Each tick it casts QApplication::activeModalWidget() to Tseccari, skips it if it is missing or not visible, then stops the timer, sets acildi and rejects the dialog. The same pattern, with only the type and the step changed, shows up in the password-request test and the stock-line tests, and in a looser form in the modal answerer. I am moving it into a shared watcher template in the test helper header. It takes an optional step and a closing mode, rejects a QDialog or closes any other window, and counts the dialogs it saw. It remembers the last one through a QPointer so one dialog is never handled twice.

For this test I need no step. The default reject is what the old code did, and "opened" becomes Acilan() > 0. One difference: the timer used to stop after the first hit, but the watcher keeps running until it goes out of scope at the end of the function. A test should still pin down that the dialog is seen and rejected, so IslemCagir returns.